When a zubdm command fails, the explanation it prints is put together from separate pieces: a failure kind, command context such as time-outs and reply size, and error lines scraped from the library's log. The explanation should come straight from one structured failure record that the library supplies, so people get accurate reasons without any log parsing.

Right now failureText takes a FailureKind, the CommandContext and a list of error strings. CommandContext has to carry replyTimeoutMs, maxReplySize and the logged error lines, keeping the "cause" lines, just so the text can say which limit was hit and why. That couples the tool to how the library words its log output. The library is moving to FailureRecord, which holds the kind, step, limit, path, errno, whether the CLI ended, and so on. With that in place, failureText only needs the record, and the three context fields can go. Session's new connectFailureText builds its messages from a record the same way, and the header also moves to the installed <zubdm/zubdm.h> include path.

makeReport and the code that implements failureText, plus every caller that filled in logged or the limits, probably still need updating. A test should check that each kind gives text containing the limit stored in the record, for example the reply time-out or the size cap, without any log capture running.